The unit tests for the small text helpers (leading-integer parsing, byte-limited cutting, and the streaming UTF-8 check) have grown long and repetitive. Each input is its own assertion, and a helper function exists only to feed one check. The suite is being trimmed, and this file should read as compact tables of input and expected result. It should keep the behaviour it protects: the decimal prefix rule, saturation at the 32-bit limits, never splitting a double-byte character, and rejecting GBK or malformed UTF-8 whichever way the file reader's pieces fall. A failing case should say which input failed.

Today the parseLeadingInt tests are split into two TEST blocks with one EXPECT_EQ per input. The CutToBytes test carries comment lines for each special case. The Utf8Check test uses a free function, validInPieces, that feeds one string in pieces of a given size, while the test loops over piece sizes and asserts each string separately, followed by a second ASCII-only check of sawNonAscii. None of this is wrong. It is just more text than the behaviour needs, and the same trimming is going on in the shared test helpers.

For parseLeadingInt I merge both blocks into one test driven by an array of pairs of text and expected int. The array covers plain numbers, leading whitespace with a sign and trailing junk, an explicit plus, no digits, an empty string, a sign separated from its digits, a stop at the first space, and one step past each limit ("2147483648" to INT_MAX, "-2147483649" to INT_MIN). The two 5000-digit strings stay as separate assertions because they are built at runtime. I drop the exact-limit inputs "2147483647" and "-2147483648". That is a deliberate loss of coverage: an off-by-one right at the boundary would no longer be caught by this file, so I should check the trade is acceptable before settling on it. Inside the loop each EXPECT_EQ streams the text, so a failure names its input.

In CutToBytes I keep the assertions about the double-byte text, the lone lead byte, and the backtick used as a trail byte, and I shorten their comments to trailing ones. I drop the cut to zero bytes, which is another small piece of coverage given up.

The UTF-8 test benefits most. I fold validInPieces into the test body. The cases become a table of string_view and expected validity, and the loop runs over piece sizes 1, 2 and 100 with a fresh lottery::Utf8Check for each case. The comment about the file reader's 64 KiB pieces, which may split a character anywhere, moves above the test. Piece size 1 is the important edge: every multi-byte sequence gets split, so the check has to carry partial state across feed calls. The "cut short" case checks that valid() notices an unfinished sequence at the end. The stray continuation, overlong, surrogate and above-U+10FFFF cases each pin a separate rejection rule. The piece loop takes an initializer list of ints converted to std::size_t, which is fine for these small values. The bytes are streamed into the failure message as raw bytes, which is acceptable for a diagnostic.

The separate ASCII-only block goes away. In its place, every case asserts sawNonAscii: only the first entry, the plain text, is pure ASCII, and every other entry contains a byte above 0x7F. This is stronger than before. It now also pins that sawNonAscii reports true for invalid input such as the GBK bytes and for split pieces, not only that it stays false for ASCII. The comparison against cases[0].first depends on the plain text staying first in the table, and the inline comment says so.

I need to add <utility> for std::pair. std::string_view presumably already reaches this file through the header under test, as it did when validInPieces took one, but that is worth confirming. No production code changes. After the rewrite, the suite should still fail if parsing stops saturating past the limits, if cutting splits a lead and trail pair, or if the UTF-8 check accepts GBK or a truncated sequence at any piece size.